Setting a value in a bound field edit costs more than it needs to. Totals change on every save, so the cost adds up. Numbers and dates are only digits and signs, and they should be drawn without the font's shaping, which looks identical and is cheaper. Text fields must keep their kerning and ligatures. An edit given its own font must keep that font, and the rest of the font should still follow the parent.

Today FieldEdit::showValue takes the field, works out whether a value can be shown and whether it is read-only, and then sets the text. The line edit lays that text out with the font's full shaping. For an amount, integer or date that shaping changes nothing: the glyphs and positions come out the same. It still costs time at every text set, and totals are set often. I want the edit to use QFont::PreferNoShaping when its field is not text, as fieldtypes::isText decides. I will do this only when the field changes, which I track with a remembered field pointer, so each showValue stays cheap.

I set a default QFont that carries only the style strategy. Because only that property is resolved, size, bold and the rest still inherit from the parent. If the widget already has Qt::WA_SetFont, someone gave it a font on purpose, and I leave it alone. I also keep a flag recording that I applied the font myself. When the field turns into a text field, I reset the font only if the strategy I set is still present.

The header needs the new members and the method. A test should pin down four things:
- non-text edits carry the strategy and render pixel-identical to a plain QLineEdit with the same text;
- a text field does not carry it;
- a bold edit keeps its font;
- the point size still follows the window's font.